The -U (unoptimize) mode cannot report two of its failures. When a screen is too large to compose in memory, -U should stop with an error that names the input, gives its size and the limit, and says to leave out -U for that file. When what shows at a frame needs more than 256 colours, -U should warn that it keeps that frame as it was drawn, over the frame before it.

The message kinds live in one ordered enum, and the ordering matters. Errors run up to CannotRewrite, and is_error tests kind <= CannotRewrite. Warnings follow, beginning with TransparentWithoutTable, and is_about_input tests a range from TransparentWithoutTable to EndsWithoutTrailer. The recomposer needs to stop the run when a screen's pixel count is over max_pixels and the goal is not Optimize. It also needs to warn when the composed picture overflows a single colour table. There is no kind for either case today. I place TooLargeToUnoptimize right after CannotRewrite, which makes it the last error, and then change is_error to compare against it. Its numbers are width, height, the maximum pixel count, and a flag that is 1 for the screen and 0 for a frame, so the same text can say "screen" or "frame".

I add TooManyColoursToUnoptimize among the frame warnings, before EndsWithoutTrailer. That keeps it inside the is_about_input range. TooLargeToUnoptimize sits outside that range, so is_about_input gets an explicit check for it. The kind_name table is positional, so each new name has to go in at the matching slot. Tests should check is_error and kind_name for both kinds, and that the error text says "screen" when the fourth number is 1.